The check's notes to the next worker go wrong when they grow too large. The code means to let a new worker start over, but it just returns. Whatever notes were kept before stay in place, and the "trying" marker is never cleared. A worker started after a hang can then resume from stale notes, or blame the wrong row. That can produce a misleading report.

I want an oversized note set to leave clean, empty notes behind. The module's PE details should be read once at the start of every run, not only on some paths.

While in there, tidy the "any input shows it" replay message and the list of variables a passing row read.

When `keep` builds the text of finished rows and it does not fit in `WatchState::notes` after `kTrying`, the function returns early. The comment says a new worker starts over. In fact nothing is written, so the shared notes keep whatever an earlier, smaller `keep` stored. The `trying("")` call at the end is skipped too, so the marker for the row in progress survives. If the worker then hangs or dies, its successor reads notes that do not match where the run got to. It may also attribute the hang to a row that already finished.

The fix is to empty the text when it is too long and fall through to the normal write. The `memcpy` then stores an empty string at `n + kTrying`, and `trying("")` still runs. That gives exactly the "start over" the comment promises. I prefer this to writing a truncated note, because a partial record list might be parsed as if complete. The boundary stays as it was: a size at or above the room left means no notes. The terminating byte still fits, since the limit is checked with `>=`.

`Check::run` assigns `pe_ = read_pe(path_)` in two places: the hung-while-loading branch and just before the final `rows()`. Any other route that renders rows, or reads `pe_` earlier, sees it unset. Reading it once at the top, before `read_notes()`, makes it available on every path. I should still check that nothing between the old call sites depended on `pe_` being empty, and that `read_pe` is cheap and has no side effects that would matter if the load later fails.

Two smaller cleanups go along with this. The "any input shows it" failure currently calls `replayed` and then overwrites `found` by hand. Letting `replayed` take the lead phrase, defaulting to "replay", produces the same message with no second string to keep in step.

For a passing fuzz row, the "read" names come from `used` in its own order, while the unused ones come from `o.tokens`. Splitting `o.tokens` into read and unread in one pass keeps both lists in token order and limits the read list to real tokens. It relies on a `join` helper taking a separator and a last separator; whether one exists already needs a look. The supervisor setup elsewhere is also being folded into a single option parse, but nothing here depends on it.

Tests should pin down several things. Notes that overflow leave an empty note set and a cleared trying marker, even after a previous smaller `keep` had stored records. A worker resumed after that starts from the first row. `pe_`-dependent output appears in the hung-on-load report and in a normal run. The any-input failure text reads "; any input shows it: bench dump <module>" with an empty replay. The read-variable list joins with ", " and a final " and ", in token order.